Writing a file through a symbolic link goes wrong today. When the path given to the whole-file writer is a link, the write replaces the link itself with a plain file. The file the link points to keeps its old contents, and the link is gone. Writing through a link should behave the way opening the link would: the target gets the new contents and the link stays a link. Error messages should still name the path the caller gave. The other guarantees must hold as before: the write is whole or not at all, and no temporary file is left behind.

Right now `WriteFileWhole` calls `stat` on the path. `stat` follows links, so a link to a regular file counts as an ordinary file and takes the atomic route. The function creates a temporary file with `mkstemp` next to `path + ".XXXXXX"`, sets its permissions and writes it, then calls `std::rename` onto `path`. Because `rename` works on the directory entry, it replaces the link with the new file. The real target is never touched and the link disappears. That is the whole bug.

My fix is to resolve the name before anything else. If `std::filesystem::is_symlink` says the given name is a link, I swap in `weakly_canonical` of it and write to that path instead. I pass an `error_code` so that if resolution fails, I fall back to the given name rather than throwing. I use `weakly_canonical` rather than reading the link once, for two reasons. It follows chains of links. It resolves a relative target against the link's own directory.

The temporary file now sits beside the target, so the rename stays within one directory. A link to a device or pipe already took the direct-write branch, because `stat` follows the link, and it still does. Every error message should say "cannot write" plus the given name, not the resolved one, so callers see the name they passed. I keep the resolved name in a local `path` and rename the parameter to `given`.

A test should check these cases:
- a good write to a new file;
- a failing writer that leaves the old contents and returns an error starting with "cannot write" and the given name;
- a write through a link that updates the target and leaves the link a link;
- a write into a missing directory, which reports "No such file or directory";
- at the end, a directory listing with no stray temporary files.